The join helper that starts the companion inside the game's sandbox is launched with the companion's environment. That environment comes from the game, and the sandbox controls it, so it could name libraries for the dynamic loader to load into the helper while the helper is still outside. The helper should start with an empty environment and still hand the companion its full environment.

Today startJoinHelper builds an argument vector with joinHelperArguments and passes the companion's environment straight to the helper process. That puts the game's variables in front of the dynamic loader before any namespace has been entered. My plan is to start the helper with no environment at all. I will write the items NUL-terminated into a memfd with MFD_CLOEXEC and pass that descriptor with a new --env-fd option, next to --exe-fd. The helper then reads the items back and gives them to the wine loader. This follows how Cursello.exe already arrives as a descriptor, which is why I prefer it to an extra pipe. A failure to build the file is reported as "handing over the environment". An empty environment has to round-trip as no items.

Because joinHelperArguments now needs the envFd parameter, I am moving it into the implementation file. It was declared here in the header, and it is probably only used by startJoinHelper, but any tests or other callers still need a look. The helper must treat --env-fd as required and give environment failures their own exit status. The integration test should check that the helper's /proc/<pid>/environ is empty.